When the loader picks an address range for a DLL, it can pick a range that overlaps an allocation the guest already holds in the emulated process. The image then lands on the guest's own memory. Free-range checks should treat those allocations as taken. The comment should also say that a DLL whose entry refuses DLL_PROCESS_ATTACH stays mapped but is no longer listed.

The range-availability check rejects a candidate `[begin, begin + size)` in two cases. The first is when it overlaps one of the known module ranges `r`. The second is when any page in the range satisfies `guest.IsMapped`. It never looks at `env.allocations`, which is keyed by start address and carries a `size`. So an allocation the guest has made may be invisible at page granularity, probably because it is reserved or not yet committed as mapped pages. In that case the loader treats the range as free and can place a DLL on top of it, either at the preferred base or at the next free slot. I'll add the same half-open interval test against each allocation, written in the same form as the module test. That avoids depending on whether allocations always show up through `IsMapped`.

While I'm in this code I'll also make the `LoadLibrary` comment accurate about what a refused attach leaves behind. A test should pin down one case: allocate memory exactly at a DLL's preferred base, then load that DLL. The DLL must go elsewhere with its relocations applied, and the allocation must stay intact.